Weekly report totals disagree with the time sheets whenever an entry runs past the start of a week. Take an entry from Sunday 22:00 to Monday 02:00 when weeks begin on Monday. The time sheet counts two hours in each week. A custom weekly report counts the whole entry in the week it started. Report authors need a way, set in the report definition itself, to have such entries counted in each week they cover, using the configured first day of the week. Then weekly groups and totals match the time sheet. Reports that don't ask for this should behave exactly as they do now.

Today RunCustomReport wraps the main query in a QueryRowSource and binds it directly to the master data set through BoundSource. Each time entry therefore reaches the report as one row, with its own Start Time and End Time. A report that groups by week puts the whole entry, and its Hours, into the week of its start. The time sheet splits entries at the week boundary, and the configured DayOfWeek decides where that boundary falls. That is why the two disagree for entries that cross midnight into a new week.

I'll add a row source that sits between the query and the report. It is a MemoryRowSource that, on Open, copies every column of the underlying source and then walks its rows. For each row with both times, it cuts the entry at the next start of week: StartOfWeek(first_day, from) plus 7 days. It emits one part per week. In each part, Start Time and End Time are the part's bounds, and Hours, if that field exists, is recomputed from the part's milliseconds. Other fields are copied unchanged. Rows missing either time field, or with a null time, pass through untouched, and so does a source with no such fields at all. An entry that ends exactly on the boundary stops at that point and produces no empty part, because the loop exits once part_end reaches the end. An entry spanning several weeks produces one row per week.

Whether to split is the report's choice, not a global setting. Splitting changes row counts and any per-entry listing. So I'll read a report variable, SplitAtWeekStart, and split only when it is "1". That means the master binding has to move after Load, since the variable is only known once the definition is read. The detail source can stay bound before Load as now. I'd rather not fold the splitting into the query, because week starts depend on config and SQL date arithmetic is awkward. I'd also rather not do it in the report engine, which knows nothing about weeks. Probably the built-in per-week report definition (report 8) also needs the variable set. That file still needs a look, since the test runs it.

The test should add a Sunday 22:00 to Monday 02:00 entry with weeks starting Monday and run the per-week report over two weeks. It should check that each week's total sits after its caption (5.17 and 3.0) and that the grand total stays 8.17. It should then fill the time sheet for the same period and confirm it gives the same per-week sums.